Quoting a very long post copies its entire BB-code into the reply editor. The editor lays out the whole paragraph again on every key press, so typing under such a quote becomes sluggish. A quote should carry only as much of the post as the thread page would show, and then say that the rest was left out. The cut must fall between words, never split a tag or a character, and leave nested quotes properly closed. Separately, thread titles containing "<" or ">" lose text when shown; they should appear as sent, with only "&amp;" read as "&".

Today `Post::quote` hands `m_sourceBbcode` whole to `PostQuote::writeQuote`, so there is no limit at all. The page already has a notion of how much of a post it shows (`Post::MaxShownBbcode`), so I'll reuse that as the ceiling rather than invent a second number. I'll put the cutting in the quote formatter as a pure function of the text and a length, so it can be tested on its own and `Post::quote` only has to call it. Trimming in the editor instead would be wrong: the reply body is meant to hold the quote as sent.

The cut has several edge cases. Text no longer than `most`, or a non-positive `most`, comes back untouched. Otherwise I start at `most` and step back one if that would split a surrogate pair. Then I look back up to 200 characters for a blank and cut there; if there is none, the cut stays at the length. If the last '[' in what remains has no ']' after it, that half tag goes. I then count quotes still open. Both `[QUOTE]` and `[QUOTE=` open one, case-insensitively. `[quotes]` does not count, and a stray close tag never drives the count below zero. I trim trailing blanks, append one close tag per open quote, then add a newline and the localized "quote_cut" text. That key probably still needs to be added to the strings. While here, `titleText` should stop calling `stripTags`: titles arrive as text, and stripping treats a bare "<" as markup and eats the rest.

Unit tests should pin down several things. A text exactly at the length stays whole, and one a character over is cut at the blank. Newlines count as blanks. Emoji are not split whether the limit lands mid-pair or just after it. A half tag is dropped. Nested quotes are closed in order, and `[quotes]` is ignored. A scenario test should quote a long post and check the kept text. It must be a prefix of the original, close to but not over `MaxShownBbcode`, and end just before a blank.